The local API shows only the current state. Nobody can look back at past outages, see how available each watched peer has been, or scrape the watch from Prometheus. I want the outage history and per-peer availability readable over the API, plus an optional metrics endpoint that is off by default.

Today the server header declares the handlers for the existing JSON routes under /api/, such as upload and delete of audio and clearing the logs. The opening comment pins the count at ten and says everything else gets a plain-text 404. The application now keeps an outage history and can collect metrics, but none of it reaches HTTP. So I declare three more const handlers, handleHistory, handleAvailability and handleMetrics, beside the others. They are registered in kRoutes as GET /api/history, GET /api/availability and GET /metrics.

/metrics sits outside /api/ because that is where Prometheus looks. It only exists when the configuration switches it on. Switched off, the route should answer as if absent, not return some disabled message. The header comment can no longer give a fixed route count, so it changes to name the new routes and the condition.

Tests should pin down the 400 answers for a bad since or limit on history, with limit bounded 1 to 1000. They should also check that a switched-off /metrics answers 404.